The RISC-V burner needs its own settings sheet. Its basic page (communication box, supply, reset type, power-on-and-run, off-line burning), its rolling-code page and its restriction page (password, limits, UID list) look and behave like the ARM ones. Today those ARM pages only work when given the whole ARM settings sheet, so RISC-V cannot reuse them without pretending to be an ARM sheet. Those three pages should be usable by any chip family that supplies the page data and a UI language. ARM's settings dialog must look and behave exactly as it does now.

Right now `CArmSetBurnerDlg`, `CArmSeniorSettingDlg` and `CArmLimitSettingDlg` each take a `CArmSettingsSheet&` and keep it as `sheet_`. The constructors read `sheet.basic`, `sheet.advanced` or `sheet.limit`, and they take the language from `sheet.facts.langId`. Each `Collect()` writes back through `sheet_.basic`, `sheet_.advanced` or `sheet_.limit`. That is all these three dialogs use from the sheet: one page struct plus the language id. They never touch the record, the option model or the other pages.

So the coupling is wider than it needs to be. For the RISC-V settings sheet I want the same three pages. If I keep the sheet parameter, RISC-V would have to build a `CArmSettingsSheet`, or I would have to duplicate the three dialogs. One option is a template, another is an abstract "sheet" interface that both families implement. I think both are heavier than the problem. The narrow fix is for each dialog to take exactly what it uses: the page by reference and a `uint16_t langId`. Each dialog then holds a `page_` reference in place of `sheet_`. The base classes (`CSetBurnerDlg`, `CSeniorSettingDlg`, `CLimitSettingDlg`) already take only the language id, so that part passes straight through.

The other ARM pages stay as they are. `CArmProgramSettingDlg` and the option dialogs chosen by `OptionModel()` really do depend on more of the sheet, so they keep the sheet parameter. In `CArmSetBurner` only the three construction sites change. They now pass `sheet.basic`, `sheet.advanced` and `sheet.limit` together with `sheet.facts.langId`. The header declarations follow the same pattern. The basic-page comment should stop describing the communication box as a fixed "SWD" box. The combo is filled from `commItems` and disabled, so what it shows is per family: "SWD" on ARM, probably something else on RISC-V. The RISC-V view registration and its sheet are separate work. There the rolling code also gains a count-down flag, which RISC-V's own advanced page will likely need to expose. That is not something the ARM advanced dialog handles.

On lifetime, the page references point into the sheet. `CArmSetBurner` already holds that sheet by reference for the life of the dialog, so nothing changes for ARM. Any new caller has to keep its page structs alive at least as long as the dialog. In the advanced page, the "enable rolling code" label uses `kEnableRollCode` with the passed language, which gives the same text for ARM as before. The serial length of 16 and the hidden ID row are still hard-coded in that dialog. RISC-V may need a different length or may want different rows shown, and that still needs a look before reuse. The limit page's `ShowFields(6, ..., 8, ...)` constants are also fixed, and I should check whether they fit RISC-V.

This is a mechanical refactor, so behaviour for ARM should not move. Inside each constructor the local `p` now binds to `page` rather than to a sheet member, so the filling code stays the same.

Tests should pin down two things. First, an ARM settings round trip still fills and collects the basic, advanced and limit pages exactly as before: supply and reset indices, power-on-run, rolling text, step text and enable flag, password, limits and UID rows. Second, a dialog built from a standalone page struct and a language id collects into that struct and nothing else. That proves no hidden dependency on a sheet remains.